The About dialog makes its own network connection to check whether a newer version of the download tool exists. It owns a private service client, requests the firmware versions endpoint itself, and digs the latest version and the macOS download URL out of raw JSON. This puts a second copy of the service code in a dialog. The dialog should get its version information from the application's shared chart service, like the rest of the window now does. The update link and the "New version available" label should keep working as before. A failed lookup should only be logged.

Right now About owns a ServiceClient. It connects the client's QNetworkAccessManager finished signal to handleResponse and calls get on "/firmware_versions". handleResponse first checks the reply for an error. It then throws away any reply whose last path section is not "firmware_versions", because the manager is shared and every finished reply comes through that slot. After that it parses the body as JSON and reads desktop.download_tool.latest_version and macos_download_url through the helpers versionDifference and latestVersionUrl. That is the dialog doing request plumbing, URL filtering and JSON schema knowledge, which the main window is also moving away from as it takes a ChartService.

My plan is to have About take a ChartService pointer in its constructor and ask service->version() for a typed VersionInfo. The finished signal belongs to that one call, so the path-filtering hack goes away, and so does deleteLater bookkeeping on the reply inside the dialog. Who cleans up the call object is a question for the service, and I still need to confirm that. I could keep handleResponse and just swap the data source. But a public slot taking QNetworkReply would then be meaningless, so I'm replacing it with a private showVersion(const VersionInfo &). The lambda captures this and call, and it is connected with this as context, so it won't fire after the dialog is gone.

versionDifference keeps its float-on-both-sides comparison, so equal texts still give exactly zero. It now reads latest.latestVersion instead of walking JSON. latestVersionUrl becomes downloadUrl on VersionInfo. Because that string is pasted into an href inside rich text, I'm HTML-escaping it. A quote or angle bracket in the URL should not break the link markup. On failure I log the ServiceError message with qDebug, as the old path logged errorString. The label stays "(Up to date)", which is how it starts out. When the difference is below zero it still sets the update link and the "New version available" label, and when it is exactly zero it still hides the link.

The header has to drop the QJsonObject include, the QNetworkReply forward declaration, the serviceclient include and the client member, and it needs the versioninfo header plus a forward declaration of ChartService. Every place that constructs About must now pass the service. The main window holds one, so it can, and I'll have to check whether any other callers exist. If anything else uses latestVersionUrl, it has to move to VersionInfo::downloadUrl.

A test should pin down a few things about versionDifference with a VersionInfo. The same version text gives exactly zero, an older local version gives a negative value, and a newer one gives a positive value. With a fake service I'd also check that a successful call sets an escaped href on updateLnk when an update exists, and hides the link when the versions are equal. An error call should leave the labels untouched.